The screenshot tool's handling of a leading "--language CODE" argument lives in a private class inside this one tool. It should be shared, so that other screenshot tools in the project can render their windows in a chosen language the same way. The goal is one common implementation, with this tool's command-line behaviour left as it is.

Right now this file defines a class, ShotLanguage, in its anonymous namespace. It checks whether argv[1] is "--language" and whether there are at least three arguments. If so, it stores argv[2] under rungbox::ui::kLanguageKey in a QSettings INI file inside a QTemporaryDir and builds a rungbox::ui::LanguageChoice from those settings. Then it removes the two arguments by copying argv[0] into argv[2], subtracting 2 from argc and advancing argv by 2. The "--ladder" check and the other argument checks then see the arguments without the language pair. Because the class sits in an anonymous namespace, no other tool can use it. Copying it elsewhere would duplicate subtle logic: argument shifting, and member order, where the temporary directory must be declared before the settings that point into it.

I plan to move the class into a shared header and source under the rungbox::tools namespace. Here, main will construct rungbox::tools::ShotLanguage right after QApplication, same as now. That means this file no longer needs the LanguageChoice, QSettings and QTemporaryDir includes or memory. string_view stays, because main still compares arguments. The new shared file has to keep the argc < 3 guard, the argv rewrite and the destruction order, and the build has to compile and link it into this tool. A test should confirm three things: "--language xx --ladder path" still reaches ladderShot with argc == 3; a missing code leaves the arguments untouched; and with no flag, English stays in use.